When the simulated panel gets a "next part" request ('W') after the last part of a page has already gone out, it gives no answer. A status poll that retries with 'W' after a lost reply then fails. The simulator should send the last part again so retries succeed, and the page test should expect that.

Right now `handleReadNextPart` returns nothing once `m_readPart` reaches `p->parts.size()`. The status poll seems to retry with 0x57 ('W') itself, not with the 0x55 repeat frame, when an answer is lost. Against the simulator, that retry meets silence, which a real panel probably would not give. The repeat frame already resends the last answer without moving the cursor, so answering an over-run 'W' with `p->parts.last()` fits that. It also spares the poll from having to learn a second retry path.

The test case in TwoPartReadAndWrite that asked past the last part and expected no value now has to expect `phones.mid(70)`, the second part, once more. Edge cases: a missing page or no read started still gets no answer. Pages with fewer than two parts have no next part, so they get no answer either. The cursor stays at the end, so any further 'W' repeats the last part.